The theme files each keep private copies of the same small drawing and colour helpers. Caption drawing, single-pixel setting, disabled-image painting and the drop-down arrow are written again in several places, and the line and split gradients repeat their own setup for empty and one-line rectangles. The copies can drift apart, and they make every theme longer than it needs to be. These routines should live once in the shared drawing header, where every theme can use them. What the themes draw must stay exactly as it is today.

Today the header declares the gradient fills, the grip dots, the triangles and the drop-down arrow. The themes still define their own helpers, though. The Aluminum theme and the Tristan theme both define Contrast, Fill and HasBits in an anonymous namespace, Aluminum defines SetPixelColor too, and both include the toolbar's BarCommon header to get at them. Caption text is drawn locally too, judging by Tristan's CaptionFormat constant. Inside the gradient code, FillLineGradient and FillSplitGradient each check the extent through a GradientExtent helper and each paint the one-line case with a LowBytes helper.

I'll declare DrawCaptionText, DrawSmallCaption, SetPixelColor, DrawDisabledImage and DrawCentredDropDownTriangle in this header and define them next to the gradients. That needs std::string and gcl/ImgList.h included here, and the implementation file now includes BarCommon instead of the themes. DrawCaptionText sets the font colour and clears the brush, then draws with a transparent background. Its comment promises the brush is left solid afterwards, so the body has to restore that.

In the gradient code, one GradientSteps helper returns -1 for an empty rectangle. For a single line it fills that line in c1 and returns 0, so both callers simply return when the count is not positive. Putting the shared code in this header beats a new header because the themes already include it. In the themes, Contrast and Fill become Contrasted and SetRow, HasBits becomes IsViewKind, and the local VT_GRADIENTTOOLBAR goes away. I still need to confirm where Contrasted, SetRow and VT_GRADIENTTOOLBAR are now defined.

One edge case: the old one-line fill masked each channel with LowBytes, and the new fill passes the channels to RGB unmasked. That is only the same if Split yields values from 0 to 255, which I need to check. Tests should cover a zero-size rectangle drawing nothing, a one-line rectangle filled in c1, and both themes producing the same colour caches as before.